Error construction in the execution engine is scattered: the code for sp_helptext, dynamic SQL, stored-procedure calls, database switching, SQLite failure mapping and batch dispatch each calls the generic error builder from the shared errors module directly. Engine-raised errors have no single point of control, so changing how they are produced means editing every call site. I want all errors raised during execution to go through one engine-level entry point. Error numbers, arguments, states, message text and batch-termination behaviour must stay exactly as they are today, because clients and tests match on them.

Today every error this file raises is built by calling makeError with a SQL Server error number and an optional list of substitution arguments. That covers 15009 when sp_helptext cannot find the object, 217 when the nesting limit kMaxNesting would be exceeded (in both the dynamic SQL path and the procedure path), 201 for a missing parameter, 2812 for an unknown procedure, 8145 for an unknown named parameter, 119 for a positional argument after a named one, and 8144 for too many arguments. The same pattern appears in the SQLite failure mapping, the database open/USE/CREATE/DROP code and the batch dispatcher. The result goes straight into a RuntimeError, sometimes with the second flag set to true, sometimes with terminated set afterwards.

The problem is not any single message. It is that engine code reaches past its own layer into the generic builder, so there is no one place to adjust how engine errors are made. I plan to add an engine-side header, engine/exec/EngineErrors.h, that declares qmError with the same shape as makeError: an error number plus an optional argument list, returning a Message. Every execution-layer file includes it and calls qmError. Renaming makeError in place would also touch callers outside the engine, and wrapping each call site individually would spread the same logic further. A single engine-level function keeps the change mechanical and leaves the shared module alone.

Several call sites change the returned Message after building it. For 15009 the code sets state to 1 and replaces the text with a localized sentence that includes the object and database names. For 3702 the text is overwritten. For 2627 the text is cut at "重复键值为" when the key is empty. All of these need qmError to return a Message by value, with the same number, text, state and line fields they already use, so those edits still apply. The variable-not-declared paths (137) also set m.line afterwards, so that field must still be writable.

The RuntimeError wrapping has to stay exactly as it is. 217 stays constructed with the true flag. 515 and 547 still set terminated after construction. 208 and 911 keep their true flag. I am only swapping the function that makes the Message and leaving how the error is thrown untouched. I keep the engine/Errors.h include in each file, since RuntimeError, Message and helpers such as internalError and decodeSqliteError probably still come from there. Whether anything else should move into the new header needs a separate look.

Every remaining makeError use under the exec directory has to be converted, including the parts of the dispatcher and select-into code that I only partly looked at (4701, 2714). I will search for leftovers so the engine does not end up with a mix of both functions. I also need to check that qmError's argument substitution behaves the same as makeError's, including empty strings such as the "" column suffix and the empty constraint name passed for 547.

Tests should pin down observable equality with the current behaviour. EXEC sp_helptext on a missing object should give 15009, state 1, with the localized text. Calling a nonexistent procedure should give 2812 with the dotted full name. Misnamed, excess and out-of-order arguments should give 8145, 8144 and 119. Recursion past the limit should give 217 and terminate the batch. Beyond this file, a duplicate key with and without key text, NOT NULL and foreign-key violations, USE of a missing database, and DROP of the current database should all keep their exact numbers and texts.